The test sources are hand-formatted and do not match the project's formatting rules. Small structs sit on one line. Table rows are packed several to a line and aligned by hand. Lambdas open their brace on the next line. Trailing comments and preprocessor lines use their own spacing. Running the formatter over these files rewrites large parts of them, so every later edit to a test brings in unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

The parameter tests describe their expectations as small local structs written on one line, such as `struct Row { const char* id; float start, end, interval, defaultValue; }`. They then list rows in dense grids with two to five entries per line. `RangesAndDefaults` has twelve rows in that grid, and `ValueTexts` has forty rows grouped roughly by parameter id. The thread in `AutomationFromAnotherThreadReachesTheModel` opens its lambda brace on its own line. The direct calls on `profiles.textFunctions` put a space between the subscript and the call parentheses. None of this is wrong, but it is not what the formatter produces, so the files churn whenever anyone formats them.

The cause is that the layout was tuned by eye: columns were padded to line up and related rows were grouped on a line. The formatter does not keep that. It expands brace-initialised struct definitions to one member per line. It puts each element of a braced list that ends in a trailing comma on its own line. It keeps `[&host] {` on the same line as the call. It writes `textFunctions[0](0.5f, 10)` without the space. It reduces aligned trailing comments to a single space, and it drops the indentation inside `#if` blocks.

I could protect the hand-aligned tables with formatter off-regions, or loosen the style so it bin-packs initialiser lists. Either choice would leave special cases that each contributor has to know about. Changing the style would also affect the production code, not only the tests. I would rather accept the formatter's output as it is and apply it to every test file in one go: this one, the VST2 interface tests, the long-run allocation test and the model snapshot helper. The tables get longer, but one row per line is easy to scan and gives clean diffs when a row is added.

One case behaves differently. The `cases` array in `VersionToNumber` has no trailing comma after its last element, so the formatter probably joins it into a single long line instead of splitting it. I will leave it as the formatter writes it rather than add a comma just to force a different layout. The same goes for the `if`/`else if` chain in the long-run automation thread, where each assignment moves onto its own indented line.

The risk in a pure reformat is that a value is lost or changed while rows move. I need to check that every row keeps its exact content. `RangesAndDefaults` must still have its twelve ids with the same start, end, interval and default. `ValueTexts` must still have all forty value and text pairs, including edge entries such as `-0.004f` giving "-1%", `0.999f` giving "99" and `K_y` at 128 giving "CC 127". The five direct `textFunctions` checks must keep the same indices, arguments and expected strings. The preprocessor logic around `VURE_COUNTS_ALLOCATIONS` must keep the same branches and values. Only its indentation, the space after `defined` and the comment spacing change.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, which is the property this work is meant to establish.